The key-combination capture accepts combinations the keyboard cannot actually play. Typing two non-modifier keys records both, and keys the keyboard has no usage for are shown anyway. The user then sees a combination that would never be sent as displayed. Capture should show only what the keyboard can play: one key plus modifiers. Unplayable combinations should be refused instead of saved.

Today CaptureKeyEvent fills combo.key and then combo.key2 when a second different non-modifier key is pressed. It resets when both slots are full, when a modifier it already holds on either side is pressed again, or after a second of quiet. It takes any vk, even one that VkToHid maps to 0, so the captured combo can hold a key the keyboard never sends. The keyboard plays a single key with modifiers, so the key2 slot only misleads. I am making a new non-modifier press overwrite combo.key and clear combo.key2, which means the reset for two full slots is no longer needed. I am also rejecting, early, any non-modifier vk whose VkToHid is 0. That check comes after the auto-repeat test and before history is touched. So an unplayable key is not remembered and does not count as a press for the one-second window.

I could have kept key2 and refused the result only at OK time, but then the display would still show an impossible combo. The picker's capture gets the same single-key rule. Its result path should check the combination and refuse it if there is no key, there are modifiers without a key, there is a second key, or the key has no usage. One modifier alone stays valid. Tests should pin each of those faults. The old "A then B typed" result case has to become a modifier-with-key case.